The section builder has no test for a cutter that is the same solid as the object, with its faces listed in another order. The surfaces coincide everywhere, so nothing gets cut, yet the object lies wholly inside the cutter. We want this pinned down: Intersection should keep the object whole, with its volume intact, and Difference should remove it entirely.

The existing SectionBuilder tests cover ordinary cuts and objects without faces. None of them covers the degenerate case where the cutter's surface coincides with the object's. In that case a mesh boolean finds no crossing edges. Whether the object counts as inside or outside then depends on how coincident faces are classified, and that is easy to get wrong or change by accident. The clash report is gaining handling for solids that are in the same place, so this case matters now. I want a test at the builder level so the behaviour is held there and not only through the report.

To make the cutter differ from the object without moving any surface, I build a sphere with WithFaceNormals, copy it, reverse its face order and recompute the face normals. Reversing the order keeps each face's winding and orientation but changes the order of the input. I add the object once and run Build twice. First I add the copy as an intersection cutter: I expect one entry with at least one mesh, and its volume should match the sphere's to a relative 1e-5. Then I clear the entries and the intersection list, deleting the cutter since the list holds a raw pointer. I add the copy as a difference cutter and expect one entry whose meshes have zero faces in total. I count faces rather than meshes because the builder may still emit empty meshes.